Unloading content from the game folder is slow when there are thousands of files, and it is slow in two places. First, the content folder gets listed again even when the caller has just listed it. Second, every file is deleted by its full path, so the system walks the whole path for each one. Unloading should skip the second listing when the caller already has the names, and should delete files faster. The rules stay as they are: kept files, case-variant names, progress, cancel and the reporting of failures all behave the same.

Today `MoveOut` always calls `listBoth`, which reads both the content folder and the game folder. It then builds a `GameNames` map and walks the names. For each name that maps to a single existing game file and is not kept, it sends the caption, asks `progress`, and calls `FileCopy::removeFile` with the joined path. After that it calls `present.removed(name)` so that a second name differing only in case does not delete the same file again. The caller often already holds the folder's listing (the journal's record), so the first read is wasted. The per-path unlink also costs a full path lookup for every file.

I'll add an optional `listed` pointer. When it is given, I sort the names with `FileList::sortNames` and resolve them with `FileCopy::findAll` against the game folder only. Otherwise I keep `listBoth`. I then build a `doomed` list up front instead of tracking state in the loop. Because the names are sorted, names that differ only in case sit side by side. So I skip a found file when it equals the last one added, and `GameNames::removed` is no longer needed. Deleting then goes to `FileCopy::removeFiles`, which opens the folder once and unlinks names relative to it. A `before` callback carries the caption and progress, and returning false stops the deletes. I record in `stopped` that the cancel came from progress, so the error still reads as the cancelled message followed by any failures so far.

Edge cases: an entry whose `found` list holds zero or several matches is still skipped. Kept names are still skipped. A cancel partway leaves earlier deletes done. `removeFiles` needs tests for absent names, read-only files, folders, a folder that does not exist, non-ASCII names, and a stop partway, where the remaining files must stay.